The helpers that run the real tarn-cli in a child process live only inside this CLI test file. They start the program under a chosen locale, capture stdout and stderr, and convert code-page 936 messages to UTF-8. We now need a second set of tests for the many-file form (`replace -r` / `append -r`) on real folder trees, and those tests need exactly the same way of running the program. They should be able to use these helpers directly rather than copy them, so both test files run the CLI the same way and fixes only have to be made once.

Right now this test file defines its own way of running the program. `readFile` and `writeFile` move bytes in and out of files. `utf8FromGbk` opens an iconv converter from CP936 to UTF-8 so the expected messages can be compared as a UTF-8 terminal shows them. `startCli` forks and execs `TARN_CLI_PATH` in a given directory with an environment of only `LC_ALL` and a fixed `PATH`. It sends stdout to a given path or to outDir/stdout, sends stderr to outDir/stderr, and can run an `inChild` hook before exec. `finishCli` waits for the child and maps a signal death to 128 plus the signal number. `runCli` ties the two together. Everything sits above the fixture in this one file.

The batch tests for the recursive form need all of this. They write a tree with `writeFile`, compare contents with `readFile`, and call `runCli` with the work folder as cwd and the temp root as outDir. Copying the code would give two fork/exec runners that can drift apart, so I'm moving the helpers into a shared header, tests/cli/CliRunner.h, plus a source file that holds the bodies. This file then includes that header and keeps only its own GBK message constants and its fixture.

I'm not making the helpers header-only inline functions, and I'm not putting them in a test-utility class. They are free functions today with default arguments, and the call sites in this file use those defaults, for example `runCli(..., args)` with no stdoutPath. Keeping the same names and signatures means no existing test has to change. The default arguments move to the declarations in the header, so the definitions in the new source file must not repeat them or the build fails. The header uses `std::filesystem::path` in full because it can't rely on each includer's `fs` alias.

A few things need care. `startCli` refers to `TARN_CLI_PATH`, so the compile definition must now reach the new source file and not only this test. The new source must also be built into both test executables, which probably means a small shared library or adding it to each target's sources; that needs a look in the build files. The declarations are at global scope. If these helpers were in an anonymous namespace here, removing them avoids any ambiguity with the header's versions. Includes this file used only for the runner, such as iconv, fcntl, wait and the `<functional>` header, may now be unused; I'll check them but keep whatever the remaining tests still use.

Other work is going on at the same time. The batch worker's `checkFile` call starts treating a file as named when `cl_.follow` is set, so links are followed on request. That belongs to the batch feature. It doesn't affect this move, but the batch tests built on the shared runner will exercise it.

For testing, the move should change no behaviour. Every existing test in this file should pass with no edits to its bodies, including the ones that pass a stdoutPath and the ones that use `inChild`. The new batch tests then show the shared runner works from a second executable with a different fixture layout. That covers the outcome list in path order, the summary line with skip counts, exit status, a dry run that leaves bytes and timestamps untouched, and backups.